The session-log watcher's jsonl reader will try to read any path it is pointed at. If that path is a FIFO, a device, a directory, or a symlink to one of these, the read can hang the watcher indefinitely. Anything that is not a regular file should instead fail promptly with a clear message naming the path.

Today `read_new_records` calls `stat` on the path and compares `st_size` with the cursor. It then opens the file with plain `O_RDONLY | O_CLOEXEC`, seeks, and reads the tail. Nothing checks the file type. A FIFO's reported size says nothing useful, and opening a FIFO blocking can wait until a writer shows up. Reading from a device can also stall. So the right rule is to reject on type, not on length. I add an `S_ISREG` check right after `stat`, which follows links, so a symlink to a FIFO is judged by its target. The path can still change between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK`, then `fstat` the descriptor and check `S_ISREG` again on what was actually opened. Both checks fail with "jsonl is not a regular file: " followed by the path, and the header comment documents that message.

The test creates a FIFO with `mkfifo`, plus a symlink to it, and also passes the directory itself and /dev/null. It uses cursor 0 for all of them. Each one must fail with the exact message, and none may block.